Assigning new text to an existing entry through Items.Strings[i] on a combo box, list box, tab control or radio group drops the selection. If the renamed entry is the selected one, the control ends up with nothing selected. Renaming is a common way to update a label in place, such as adding a count or marking a tab as modified, so losing the user's choice or active tab is a real bug. Replacing an item's text should update only that text. The selection, active tab and checked radio button should stay as they were.

Right now `TControlItems::SetStrings` tells the host `ItemDeleted(index)`, stores the new string, then calls `ItemInserted(index, ...)`. The delete hook is doing its job: in `TComboBox` and `TListBox`, deleting the item at `itemIndex_` sets it to -1, and later items shift down by one. The insert that follows has no way to know it should restore the selection. So a rename is treated as a removal plus a new item, and the selection is lost. The radio group goes further and rebuilds every button twice.

I could try to save and restore the index around the pair, but that puts each control's rules into `TControlItems`. Instead I'll add a separate `ItemChanged(index, text)` hook on `Host`, documented as keeping the selection, and have `SetStrings` call only that after storing the value. Each host can then update in place. The tab control can use `TCM_SETITEMW` with `TCIF_TEXT`. The radio group can call `SetText` on the matching button. Combo and list boxes have no set-text message, so they still delete and re-insert the native string at the same position and then reselect it if it was selected. The combo box checks `CB_GETCURSEL` and wraps the whole step in a `TNotifyGuard`, probably so that no spurious change event fires. The list box compares against `itemIndex_`. Neither touches `itemIndex_`, and both return early when there is no window handle yet. The five header declarations need to change with this.

Tests should cover renaming the selected item and a non-selected item in each control. ItemIndex or TabIndex should be unchanged, the text should be updated, neighbouring items should be untouched, and the combo box should raise no change notification. They should also confirm that renaming before the handle exists still stores the text.